Databases whose header text is longer than 64 bytes are never recognised when opened, and neither are long foreign headers, because only a fixed-length prefix of the file is compared. Also, a layout with no header text rejects every file. Header detection should work for headers of any length, and a layout without a header should accept any file.

Right now `HeaderMatches` reads at most `min(in.Size, 64)` bytes into `head`. `startsWith` requires `head.size() >= h.size()`, so any `layout_.Header` or entry in `OtherHeaders` longer than 64 bytes can never match, even when the file starts with exactly that text. On top of that, `startsWith` rejects an empty string, so a layout whose `Header` is empty never gets `hrMatches`. I want to size the read to the longest header I might compare against: `layout_.Header` and every `OtherHeaders` entry, still capped by `in.Size`. That is better than raising the constant, because it removes the limit entirely and reads no more than needed.

Once the read buffer is bounded by `in.Size`, the separate `in.Size >= n` check is redundant with the length test inside `startsWith`, so I can drop it. I also move the empty-string check out of `startsWith`. An empty `layout_.Header` then matches any file, which is what a layout with no header should do. An empty `OtherHeaders` entry must still be skipped, or every file would be reported as foreign. Tests should cover a header longer than 64 bytes matching, a long foreign header reported as `hrForeign` with `foreign` filled in, an empty own header matching, and a file shorter than the header not matching.